When every numbered variant of the wanted export name is already taken in the output folder, the download-and-export loses its output path and fails in a confusing way. It should instead go ahead with the wanted name and get a clear report that no free name exists.

In `LogDownloadAndParseCommand::convert()` I pick the output name only after the download, using `logname::freeFilePath` on the folder and file name of `m_outputFile`. I then overwrite `m_outputFile` with whatever comes back. When no free name is left, `freeFilePath` probably returns an empty string. That gives `QUrl::fromLocalFile("")`, so `parseLog` receives an empty path and the failure says nothing about the real cause.

I could catch the empty result here and fail the command myself. But the conversion already handles a name that is taken at write time: it moves to the next free name, reports the path it actually wrote through `writtenPath`, and says when none is free. So if the lookup comes back empty, I keep the wanted URL and let that one place deal with it and word the message. The same conversion path covers a file that appears at the chosen name between my pick and the write.

A test should fill the output folder so no name is free, then check that the export ends with the "none free" report and not an empty-path failure. It should also create a file at the chosen name before the write and check that the finish signal reports the name actually written.